This benchmark's main function, like several sources and tests around it, is not laid out the way the project's formatter would lay it out. Wrapped declarations, table entries and long printf calls are broken by hand at different points than the formatter chooses. Anyone who runs the formatter on the tree gets unrelated churn mixed into their own edits. Any format check also keeps flagging these files. The file should match the formatter's output exactly, and the program must print the same text and behave the same as before.

Today main declares the four emulated interfaces (can, lin, flexRay, ethernet) in one comma-separated declaration. It breaks that declaration after lin, while the formatter fills the first line through flexRay and carries only ethernet onto the continuation line. The FlexRay entry in the bus table puts its 20000 on a line of its own, even though it fits after the frame-rate expression. The closing printf about the poll limit keeps its string literal on the call's line and aligns the continuation under it. The formatter instead breaks right after the opening parenthesis and indents the two literal pieces and kAnswerRoom on their own lines.

None of this changes meaning. The interfaces still start with the same indices and kinds in the same order. The table entry keeps its name, byte count, rate and count fields. The two adjacent string literals still concatenate into the same format string, with kAnswerRoom as its only argument. So I take the formatter's output as it stands and do not hand-tune any break. Otherwise the next formatter run would undo my choices. The other sources and tests that carry the same drift are being reflowed alongside, things like case labels, if/else chains, an enum and aligned trailing comments. This file should not be left behind.

There is no behaviour to test. What matters is that running the formatter over this file afterwards reports nothing. The benchmark's printed text, including the poll-limit line, should also stay byte for byte the same. Its exit status still depends only on whether every bus run succeeded.